Thread bodies handed to start_thread and RunThreads::start have to report failure as an optional string. Code that already produces a Status, such as run_link, has to unwrap it by hand. Thread bodies should be able to return the project's Status directly. The failure text should still reach the callback under the thread's name.

Today start_thread takes a std::function returning std::optional<std::string>, and run_caught simply passes that result through. Callers that already have a Status convert it in a lambda, as the village's commands thread does with run_link. Every other body returns an empty optional to mean success. I am switching the body's type to std::function<Status()> in the header, including base/status.h. I am keeping ThreadFailure and the callback's string contract as they are, because the callback only needs the text. Inside run_caught, a truthy Status means nothing to report. A failed Status yields its text. The exception paths stay, so a std::exception gives what() and anything else is "a panic".

RunThreads::start and its declaration have to change to the same signature. JobThreads' internal call to run_caught should return ok_status(). Every call site in the run command gets ok_status() too, and the run_link lambda collapses to returning its Status directly. The StartThread and RunThreads tests should build failures with failure(errno, text). They still need to pin down that success tells nothing, that a returned failure is told as "name: text", and that thrown exceptions behave as before.